Every blend rule here carries its AVX-512 twin inside the rule type, each marked for the wide target one function at a time. That mixes 512-bit code into types that are built for every CPU, and the wide walk is picked by probing each rule for a WideRow member. The crossfade also reads its per-column level tables with wide loads that often straddle cache lines. I want the eight-lane rules kept as plain portable code, with their 32-lane counterparts grouped in one block built for the wide instruction set and picked at run time. Crossfade level loads should each stay within a single cache line.

Today each rule (CrossfadeKernel, AddRule, SubRule, SubLevelRule, MaskRule, HalfRule, GreyRule, SmoothRule) has a second operator() taking __m512i, tagged WIDE_KERNEL and guarded by __x86_64__. The shared walker's WalkRule uses decltype on rule.WideRow to choose WideKeyedWalk when HasWideLanes() holds. So each rule needs a WideRow, which is why SameEveryWideRow exists and why CrossfadeRule forwards WideRow to Row. The 512-bit signatures then sit in ordinary structs compiled for the base target, and every intrinsic helper has to carry its own attribute.

I would rather fence all of it off. The wide kernels become separate small types, WideCrossfade, WideAdd and so on, inside one LANES_WIDE … LANES_END block, probably a target region from platform/cpu_lanes.h. Each one holds the scalar kernel's fields, and an overload Wide(kernel) maps a kernel to its twin. The shared header then wraps any rule in a row adapter that calls Wide(rule.Row(f, r)), so WideRow, SameEveryWideRow and the SFINAE dispatch go away, and BlendWalk branches on HasWideLanes() directly. Keeping the wide forms as members under a better attribute would be the other route, but it still puts __m512i in portable types. Overloads let the rules stay unaware of the wide walk. The arithmetic of each twin stays as it is. Only field accesses change (k.kTop, k.mask, k.k[ch]), and AddRule's local splat is renamed to top so it doesn't shadow the member k.

The crossfade tables are the other problem. With a horizontal ramp the stride is f.w + kWideLanes and the levels live in an unaligned std::vector. Rows after the first start at arbitrary offsets, so _mm512_loadu_si512(k[ch] + at) regularly spans two cache lines. I'll round the stride up to whole wide lanes, (w + kWideLanes − 1) / kWideLanes times kWideLanes, and place the six rows from a 64-byte boundary inside a buffer of 6·stride + kWideLanes elements. The extra lanes cover the alignment shift, which is at most 31 uint16 values. The cached pointer is kept beside the buffer so repeat calls with the same key still return it. For the same-every-column case, row becomes an alignas(64) array of 6·kWideLanes, and Fill takes a raw pointer. Fill no longer zeroes anything itself, so the zeroing is up to the buffer's assign.

Edge cases: the tighter stride is only safe if wide loads begin at columns that are multiples of 32 and eight-lane loads at multiples of 8. Then c + 32 never passes the rounded stride for c < w. I still need to check that WideKeyedWalk counts c that way even when the source rect is clipped. Widths of 1, 31, 32 and 33 matter. ColumnLevels' cache key already includes w, and the stride follows from w, so a width change refills. The brace-initialised {} in Crossfade now zero-fills an array instead of an empty vector, which is harmless.

Other things move as well. SmoothRule and PutSmooth come out of this file. Its declaration and callers need a look so the entry point still exists where it is expected. The engine/screen.h include goes, and <cstdint> plus wide_walk.h and cpu_lanes.h come in. Any other file whose rules relied on WideRow or WalkRule must provide a Wide overload next to its kernels, or it stops compiling on x86-64.

Tests should compare the wide and eight-lane outputs for every rule on identical frames. They should include crossfade with horizontal, vertical and no ramp at the widths above. They should assert that the level pointer is 64-byte aligned, and check that a later call with a different width rebuilds the tables.